When the reports sheet is printed to a PDF file because no printer exists, several things go wrong. The file dialog is the desktop's, titled in French whatever flag the user clicked. It suggests the form's internal name instead of the caption the user sees, "Impression". The printed page can show a box selected, because hiding the buttons pushes the keyboard into the first box. The end-to-end test should pin all of this down: the dialog follows the chosen language, the name is right, and the page shows no selection. Its screenshots and PDFs should go to a temporary folder, not the build folder.

Today the reports end-to-end test stubs the PDF prompt with a two-argument hook. It only checks that the suggested name ends with "Impress.pdf", which is the form's internal name and not the caption the user knows. It then checks that a file appears with one landscape page and that cancelling leaves the file untouched. It never looks at what the page actually shows. When no hook is set, the real prompt is the desktop's save dialog. Its title is hard-coded in French, and a native dialog speaks the desktop's language, not the one chosen with the flags. The test also writes its screenshot and PDF through a `build` member into the build folder, which clutters the program's folder.

On the printing side, the prompt is becoming Qt's own non-native QFileDialog. Its title is picked per language, and the suggested file is named from the plain caption. The hook therefore gains a title argument, and the test's lambda has to take three parameters. For output I switch to `e2e::outputPath`, a per-build folder under the system's temp directory, and drop the `build` member. The suggested name should now end in "/Impression.pdf". I check the leading slash too, so a name that merely ends in that text doesn't pass.

The selection bug needs a real look at the printed page. Hiding the buttons before drawing probably moves the keyboard into the first box, and that selects its text, so the picture of the window carries the highlight. The window prints as a picture of itself, which Qt stores as JPEG. So I pull every DCTDecode image stream out of the PDF, decode it, and count pixels near the highlight colour of a box. JPEG is lossy, so a small summed-channel tolerance is needed. I check both the Active and Inactive palette highlight, because which one applies depends on whether the sheet is active while it is drawn. Both counts must be zero.

The ordinary state must also survive printing. The real dialog takes the keyboard while it asks, so the hook makes the main window active to mimic that. Before clicking, I make the sheet active and remember its focus widget. Afterwards the sheet's focus widget must be the same, and no QLineEdit in the view may have selected text. That catches a fix that hides the selection while drawing but forgets to put the user's own selection back.

For the language, I clear the hook so the real dialog runs. The dialog is modal and print opens it only after letting the window repaint. So a QTimer polls `activeModalWidget` every 10 ms. Once a QFileDialog appears, the timer takes a screenshot and reads the title, the Save button's text from the QDialogButtonBox, and the "fileNameEdit" text. Then it rejects the dialog. I loop over English, Spanish and then French, in that order so the program ends back in French for the rest of the test. The expected results are the translated title, "&Save", "&Guardar" or "&Enregistrer", and "Impression.pdf" each time. This only works if a flag click also switches Qt's own translations. Each cancel must leave the file's modification time unchanged and the button frame visible again.

Edge cases: if a dialog other than the file dialog shows up first, the timer still rejects it, so nothing hangs. The empty-strings comparison then fails the test clearly. The PDF parse asserts that at least one picture was found, so a format change cannot make the zero-count check pass vacuously.